The server's input limits are scattered as private constants across many source files. The search route, drop routes, invite routes, registration handshake, request body cap and the client-side key check each keep their own copy of the same kind of bound. Several hard-code numbers straight into their error messages, and the byte-size wording lives only in the HTTP session file. The limits and the way their sizes are worded should have one shared home, so that the bounds and the messages cannot drift apart.

Right now the HTTP session file has its own anonymous-namespace helper, sizeText. It prints a byte count as "N MiB" when the count divides evenly by 1024*1024, and as "N bytes" otherwise. I use it for the 413 message in two places. One is routeRequest, when the declared content length is over route_->maxBody. The other is onBodyBytes, when the parser reports http::error::body_limit. Other modules need the same wording. The search route builds its own "N bytes" string from kMaxSearchBytes, so the helper should not stay private to this file.

I'm moving sizeText into the shared limits header, next to the limits themselves, and calling rules::sizeText from both 413 paths. The messages keep their exact form because the rule is unchanged. I'm not copying the helper into each caller, which is what the code invites today. A single definition is the point of this work.

Other files move with this. The search, drop, invite and handshake routes lose their local constants and use the shared ones. Endpoint::kMaxBody takes its value from the shared body limit. The client's key-text check uses the shared key limit. These files need the new include. The search message will now go through sizeText. For a value that isn't a whole MiB, that still prints "N bytes". I need to check that the shared function is inline or constexpr-safe in a header so nothing breaks at link time.

Tests should pin down the 413 text for an oversized Content-Length and for an oversized chunked body. Both should report the route's maxBody. They should also cover both branches of sizeText: an exact MiB multiple and an odd byte count.